When several drawings name the same image part, even with the path spelled differently, each one is read and stored again. The same picture gets inflated and kept several times. The reader should hold one copy per part and record each further use of it.

Today ReadDrawingImages calls package.OpenImage(id, path) for every image relationship. That hands back a fresh stream and the path as written. AddFromPart then stores the bytes each time. Nothing tells the image store that two relationships resolve to one part, because the written path can differ in case or spelling, so I need a stable identity for the part. TOPCItem::PartKey is already used for that. The container also tracks handed-out parts by PartKey.

I'll have OpenImage return the item, marked read and closed, without opening a stream. The drawing reader asks the store, through AddUseOfPart(key, owner, relId), whether it already holds that key. Only when AddUseOfPart returns nullptr does it open the stream with OpenItemStream and call AddFromPart with the key. Comparing written paths is not enough, because different spellings would still slip through.

OpenImage has to set Read even when no stream is opened, so the part is not left among the unread ones. The other caller of OpenImage and the package test need the new signature. A test should pin down that two relationships naming one part, spelled differently, produce one stored image with two uses.